When two quillctl commands write the config file at the same moment, such as a login in one terminal and a context switch in another, one can silently overwrite the other's change. Each concurrent change should survive. A failed change should leave the file untouched.

Right now `run_context_command` loads the config and, for Use, checks that the name exists and sets `current`. It then calls `save_config`, which writes the whole record back. `run_login` follows the same pattern. Between the load and the save, nothing stops another process from writing, so the later save overwrites the earlier one with a stale copy. I want a locked read-modify-write, which `update_config` provides: it makes the folder, acquires `FileLock` on the path, reloads the file, applies the change and writes. The Use logic goes in a lambda so that the check is run on the fresh config under the lock.

I also run the lambda once on the config I already loaded. An unknown name then fails before any folder or lock file is created, and it is checked again under the lock in case the context was removed in the meantime. The test should pin down three things. A failing change leaves the file byte-for-byte the same. The lock is gone afterwards, so the next update succeeds. Earlier contexts are kept, and only the config file remains in the folder.